When a catalogue worker is told to stop in the middle of folder computation, the stop only reaches the database driver. The long single pass over the catalogue ends inside SQLite. The computation should then give up cleanly: report that it did not complete, leave every folder count and the stored guid untouched, and leave the folder store free. Today it should not go on querying the folders one by one as if the pass had merely failed. Folder computation must stay cancellable at any point without stalling the UI or doing wasted work.

The existing stop test drives `DisplayDataSaver::ComputeAll` straight from the test thread with a `StopAfter` canceller. That canceller answers yes on a chosen question, and it checks each time whether the store's `lock` could be taken for writing. The rows cover three cases: running to the end, stopping before reading, and stopping while reading. Every one of those stops goes through the canceller that `ComputeAll` itself consults. None covers the other path. The driver now lets only a stop request cut a statement short; there is no statement budget any more. It can see that the worker thread has been asked to interrupt, and then abort the one-pass query even though the canceller never said stop.

That path is the one I am worried about. If the single pass fails with an interrupt, `ComputeAll` probably cannot tell that failure from an ordinary one. It may then fall back to computing each folder separately, spending time after a stop and perhaps asking the canceller many more times. The test needs a stop that is visible to the driver and not to the canceller. So I extend `StopAfter` with a second threshold, `stopWorkerAt`. On that question it calls `requestInterruption()` on the current thread, and it still returns false unless `stopAt` is also reached.

`requestInterruption()` only means something on a thread the driver is watching. So the computation has to run the way the catalogue workers run it, on a `QThreadExtend`. A small `ComputeWorker` calls `ComputeAll` in `DoRun` and keeps the result in an atomic, because the test thread reads it. Its destructor calls `Stop()` so a failed wait does not leave a thread running. Interrupting the test's own main thread instead would be fragile and would not match production. The test starts the worker with `StartIfNotRunning` and waits with `QTest::qWaitFor` until it is no longer running, giving up after 30000 ms.

The expectations then depend on one flag: completion means both thresholds are zero. When the run completes, the guid counts as unchanged, the first folder holds 3000 books, and the canceller was asked at least once per `RowsPerStopCheck` rows. When it does not complete, `ComputeAll` returns false, the guid check fails, and the first folder's count stays 0. The canceller must have been asked exactly `qMax(stopAt, stopWorkerAt)` times. For the new row, with `stopWorkerAt` at 1, that means the canceller is asked once and never again, which pins that no per-folder queries follow the interrupted pass. The store must also never have been found busy at any question, since page loads and re-ordering may run alongside.

One edge matters for the existing rows, and I have to keep it working. With `stopWorkerAt` at zero, `++asked` never equals it, so no interruption is requested and those rows behave as before. `asked` is incremented exactly once per question; the return is now compared against `asked` without a second increment. The thread-extension header needs including. The production side probably needs `ComputeAll` or the folder batch query to treat an interrupted statement as a stop rather than a reason to fall back. That still needs a look where the one pass is issued.

While I am in this file I also pin how combined book conditions behave, since the one pass probably builds on them. `QueryBookIdsByConditions` joins every condition, and an empty string among them is ignored. With `BookStars>=4` and `BookPages>100` the result is books 1 and 3. An empty list selects the same books as `QueryAllBooks`.